The test code defines a random-bytes helper privately in one test file, while another test fills random byte arrays by hand in two places. This duplication should go: tests should share one random-byte helper so random file contents are made the same way everywhere.

Right now this test file has its own RandomBytes in its anonymous namespace. It makes an uninitialized QByteArray of n bytes and fills each byte from the mt19937. The dump-rows tests repeat the same two-line loop inline. A shared test header, included here as "pieces.h", already holds InPieces and RandomEnds, so that header is the natural home for RandomBytes. I'll put an inline copy there, drop the local one, and include the header. Leaving the local definition in place would clash with the header version once both are visible, so it has to go.

The generator must be called in the same order per byte as before. Otherwise the seeded runs produce different data. The inline loops in the dump-rows tests become calls to RandomBytes too. There, the Sequence helper only serves the sixteen-byte case, which can be a fromHex literal instead. The tests should still pass unchanged.